When a matched statement line's ledger transaction is split into lines or otherwise edited by another user between the load and the post, the post cannot tell what that transaction is now booked to. Posting then risks putting the line in the ledger twice, or claiming everything was posted when it was not. The post needs the distribution lines of several transactions at once, read for the current year in batches, so it can compare what is booked with the statement line.

The distributions table today reads lines one journal or one record at a time, through DISReadJournalLines and the presence lookups. The post's new check, which follows a transaction's chain from its disNo through each line's next, needs every line of many transactions at once. Reading them one by one would be slow, and a failed read could not be told apart from an empty one. TRNReadNumbers already batches numbers into IN lists, and it is moving to TableSupport::NumberLists. I follow the same shape: for each list, select on entity (field 1), year (field 3) and trans number IN the list (field 4).

A statement that does not run returns nullopt, checked through TableSupport::StatementRan, so the caller knows nothing is known rather than that there are no lines. Each row fills transNo from field 4, lineNo from field 5 and disNo from field 2, and readLineFields supplies the rest. An empty number list probably yields no statements and an empty vector, which is worth pinning in a test. Other tests should cover a transaction split into two lines being read back whole, and lines spread over more than one batch.